The scenario browser and a dozen other source files each define their own copy of the CRLF line-break string. Inside the browser, the route list and the scenario list also repeat the same few lines to record a listed entry: append the visible row, store the name, advance the counter, and grow the name and folder tables by 50 when the counter runs past their end. These copies can drift apart without anyone noticing. The line-break text should come from one shared definition, and the two listing loops should share one bookkeeping step. Lists, messages and table sizes must behave exactly as they do now.

Today load() and listScenarios() build their lists the same way. load() puts the folder into s.RouteFolders[k], reads the localised name, appends listRow(name, folder) to routeRows, stores the name in s.RouteNames[k] and moves p to the closing position. It then increments k, and if k is now past s.RouteNames.ubound() it calls redimPreserve on both RouteNames and RouteFolders with 50 extra slots. listScenarios() repeats all of this with j, ScenarioNames and ScenarioFolders, using id where load() uses the folder. Both the lists and the tables depend on this order, so any shared version has to keep it.

I'll add a small helper, addListed, in the anonymous namespace. It takes the row list, the two tables, the counter by reference, the name and the folder. It appends the row, writes names[k], increments k, and calls growFor(k, 50) on both tables. I'm assuming growFor means "if k has passed ubound, redim-preserve by that step", which matches the old check. I still need to confirm in VbArray that growFor tests k > ubound and grows by exactly the step. It must not grow to k + 50, and it must not grow when k equals ubound. Otherwise the table sizes change. The folder is written before the call, so the helper only reads it to build the row. Each call site still sets p itself, and moving that assignment before the append does nothing because the row does not use p. I'll keep the helper in this file rather than putting it on VbArray, because it also appends to a QStringList of display rows, and that is browser-specific.

For the line break, I'll replace the local kCrLf with using gametext::kCrLf and include common/GameTextConstants.h. The shared value must still be "\r\n", because kCrLf is joined into message text such as the error message in listScenarios. The same swap applies to every other file that defines its own copy.

A test should fill a route or scenario source with enough entries to push the counter across a table boundary. It should check that the rows come out in order with the right name and folder or id, that both tables grow together by 50 and not before, and that names and folders stay aligned by index after the growth.